Several backend-parameterised test suites (receipt prompt, stations, store) each copy the same fixture boilerplate. Each one holds a test server for the suite's back end, skips when that back end isn't configured, builds the small world, logs a station on, and several also copy a helper that counts rows. The duplicates can drift apart. I want one shared place for this setup so each suite keeps only its own specifics.

Today ReceiptPromptTest, StationsTest and StoreTest each derive from TestWithParam<Backend>. Each declares its own TestServer and station members and writes the same SetUp: skip with server.Unavailable() if the server isn't Configured(), assert Available(), call BuildSmallWorld(), Connect(), and assert the station is non-null. The receipt and stations suites also each define an identical Count that runs SQL on the admin database and returns the first value, or -1 on failure. I'll move this into a common base fixture in the shared test support code. It will have the server and station members, an out-of-line SetUp, and Count. The suites will derive from it. A plain helper function was the other option, but a base class also lets the members and the skip logic live in one place.

The tricky part is ReceiptPromptTest, which adds its own setup around the shared steps, part of it between BuildSmallWorld() and Connect(). It must call the base SetUp first. GTEST_SKIP and ASSERT failures in the base only return from the base function. So the derived SetUp then has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would use a null station or an unbuilt world. A skipped run on an unconfigured back end should still report as skipped, not as a crash.